The customer and the supplier each carry their own copy of the one-letter column handling used for ACTIVO, CEE, CONTROL_RIESGO and CONTROL_RIESGO_EN. In each copy a NUL char is stored as the empty text, and a text is read back as its first letter. The two copies are identical except in shape: the customer's reads as a `Letra` helper that also marks the column optional, and the supplier's is a `Letras` struct. Rules that are meant to be the same should not be able to drift apart. I want one shared definition that both owners, and their prospects, use. The columns should still read and write exactly as they do now.

Today each owner's file has its own anonymous-namespace helpers. `PrimerCaracter` turns a Variant into a char, giving NUL for a null or empty text and the first character otherwise. `DeCaracter` turns a char back into a one-letter string, or the empty string for NUL. On top of these, the customer's Columnas struct builds `LeerLetra`/`EscribirLetra`/`Letra` templates over `char Datos::*`. `Letra` calls `T::Propia` with `Tipo::Texto`, `Regla::Normal` and width 1, then appends `.Opcional()`. The supplier has a nested `Letras` struct with `Leer`/`Escribir`/`De` that does the same thing without the `.Opcional()`. The logic is duplicated word for word. The only real difference is where optionality is decided.

The header that already holds the shared `columnaslugar::Lugar` template is the natural home. Its point is already columns the customer, supplier and prospects handle alike, so I'll widen its opening comment to say that. I'll add a `Letras<O, kDatos>` template there, where kDatos is a pointer to the owner's `d_` member. I'm taking `auto kDatos` rather than a separate Datos type parameter, and deriving `Datos` with `std::remove_reference_t<decltype(std::declval<O&>().*kDatos)>`. That way each owner only writes `columnaslugar::Letras<TCliente, &TCliente::d_>`, and the `char Datos::*M` parameter stays typed exactly as before. This needs `<type_traits>` and `<utility>`. Reaching into `d_` from outside the class works the same way `Lugar` already reaches `provincia_` and the others. It relies on the `&TCliente::d_` pointer being formed inside the owner's Columnas, so I expect no new access problems, though I'll confirm it compiles.

I'm following the supplier's shape (`Letras::De`, which returns a plain column) rather than the customer's `Letra`, which bakes in `.Opcional()`. Optionality is a per-table decision, and every other column in the customer's table spells out `.Opcional()` at the call site. So the four customer entries become `C::Letras::De<&Datos::X>("X").Opcional()`, and the supplier's call sites need no change. The file-local `PrimerCaracter`/`DeCaracter` go away in both files. Their bodies move inline into `Leer`/`Escribir`, so the header doesn't export free helpers with generic names.

The edge cases stay the same as now. A null Variant and an empty string both write NUL. A longer text keeps only its first character. NUL reads back as the empty text, not a null Variant. The width stays 1 and the rule stays `Normal`. The prospect owners probably have their own copies too. They'll need a look so they can switch to the same alias, but I won't assume they exist.

A test should go through both a customer and a supplier column. For each it should check that writing "S" reads back "S", that writing "Si" keeps only "S", and that writing null or "" stores NUL and reads back as an empty string. It should also check that the customer's letter columns are still marked optional and still have width 1 and type Texto.